The numeric tolerances of the simulator sit in the general constants header, mixed in with table capacities, and some are not named at all. One example is the 0.01 threshold that f() uses to decide when to trace a near-singular D. The wanted outcome is every tolerance of the numerics kept together under consistent names. The failure value of f should also carry a name that says what it means. This makes the tolerances easy to find, compare and tune.

Today f() in the rhs code has three jobs here. It keeps s-dd coefficients off zero with floor_coeff, which maps values within D_EPS of zero to ±D_EPS, and 0 itself to +D_EPS. It returns F_FAIL when calD finds no solution. It traces once per key when both |D[0][0]| and |D[1][0]| fall below a bare 0.01. The tolerances are moving to a dedicated tolerances header that the constants header now includes, so this file has to switch to the new names. D_EPS becomes TOL_D, and the magic 0.01 gets its own named constant, TOL_D_TRACE, so it can be found next to the floor it relates to. F_FAIL is not a tolerance. It stays in the constants header as F_NO_SOLUTION, a name that says when it comes back, and the header comment on f changes to match.

The values must not change. TOL_D needs to stay 1e-5 and TOL_D_TRACE 0.01. I still need to check that the new header really holds these values, and that no other user of D_EPS or F_FAIL, such as callers comparing f's return, is left behind. A test should pin floor_coeff at 0, just under ±TOL_D and beyond it. It should also check that an unreachable point still returns 1.0e10 with ok cleared.